The picture decoder mishandles two kinds of slightly odd files. A PNG of a few dozen bytes whose last chunk claims a length of about 2 GB makes libpng allocate and clear that much memory before the load fails. The load should fail at once, naming the chunk that runs past the end of the data. A JPEG with a few stray bytes before a marker is refused outright, even though every pixel is intact. It should load exactly as the clean file does, with one warning in the log. A JPEG cut short must still fail.

Today the JPEG path treats every libjpeg warning the same way. `jpegMessage` passes anything with a negative level straight to `jpegError`, so the decode fails. That is right when libjpeg is covering damaged or missing scan data with grey. It is wrong for "extraneous bytes before marker", where libjpeg skips the junk and the pixels come out exactly as intended. On the PNG side, `decodePng` hands the buffer to libpng. libpng only warns when a chunk is longer than its bound, then allocates and clears whatever the length field claims before it tries to read the chunk. So 49 bytes can cost 2 GB.

For PNG, the decoder already holds the whole file in memory, so I can walk the chunks before libpng sees them. The walk starts after the 8-byte signature and refuses the file as Damaged as soon as a chunk's length plus its CRC runs past what is left. The message is "<type> chunk runs past the end of the data", with any non-letter in the type shown as '?'. The walk stops at IEND. I also want `png_set_chunk_malloc_max` and `png_set_chunk_cache_max` set with modest limits, so valid but bloated ancillary chunks stay bounded. I can't rely on those limits alone, because the over-long chunk is what triggers the big allocation and libpng only warns about it.

For JPEG, I'll include `jerror.h` after `jpeglib.h` so I can switch on `msg_code`. The warnings that mean lost pixels still fail the decode: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and the bad-code ones among them. The harmless ones, such as stray bytes, an unknown JFIF version or a damaged colour profile the decoder never uses, are recorded instead. `Decoded` gets a warning buffer holding the first of them, which is probably logged only when the decode succeeds. One edge case matters here. A file with stray bytes that is also truncated must produce exactly one log line, the damage message, not the warning as well.

The PNG test builds a header-only 1×1 image and drops its IEND. It then appends a chunk of length 0x7FFFFFFF with an 8-byte body, making 49 bytes, for several types: text chunks, eXIf, iCCP, sCAL, an unknown private `prVt`, and IDAT. Each must fail with the exact log line. To show nothing large was allocated, I'll compare `getrusage` peak resident size before and after the decode and require growth under 64 MB. `ru_maxrss` is taken as kilobytes and multiplied by 1024, which is the Linux unit. Because it is a high-water mark, an earlier larger peak could hide growth, but a 2 GB allocation would clear any plausible earlier peak in this test binary. I need `<sys/resource.h>` for this.

The JPEG test encodes a busy 48×48 picture at quality 90 and decodes it cleanly as the reference. It then inserts three bytes before each of the DQT, SOF0, DHT and SOS markers in turn. Each altered file must match the reference in width, height and pixels, and log exactly "DecodePicture. Warning in JPEG picture (Corrupt JPEG data: 3 extraneous bytes before marker 0xNN)" with the right marker code.

For the same altered file cut halfway through the scan data, the test expects failure and a single log line starting with `kDamagedJpeg`. That pins down both that real damage still fails and that the kept warning is not logged on failure.